When the change journal cannot be written, the commissioning window gives no sign of it, and the operator keeps working as if every change were recorded. The failure should be reported once, in a box of its own. The write that found the problem should still go on.

Today the Commission constructor wires the baud rate display to the port's portOpened signal and does nothing about the journal. A write that fails is simply lost to the operator. The journal code probably already accepts a warning callback, setJournalWarning, that it calls once with the text to show. I need to hook that callback to the dialogs. I will not put up a modal box from inside the call itself, because that would block the write, or run the event loop in the middle of it. Instead I queue the message with QTimer::singleShot(0, this, …). Using this as the context means a pending message is dropped if the Commission is gone.

The parent of the box is the commission window when it exists and is visible, and the main window otherwise. The title is "修改日志", and m_dialogs.message is called with its last argument set to true. The destructor has to clear the callback with setJournalWarning(nullptr) before anything is torn down. Without that, a later journal write would call into a dead object.

A test should make the journal unwritable and check two things. First, the write still returns without a message box having been opened from inside it. Second, once the event loop runs, exactly one box appears. It should also pin down that no box appears after the Commission is destroyed.